Grid cells whose text holds line breaks, such as a chart title ending in CR/LF, show up in the grid view clipped or as a broken fragment, because a grid row is only one line high. In the view they should read as one line with the breaks joined by spaces, and the exact original text should be available as a tooltip. The grid's stored cell text must keep its line breaks. Also, when the view is wider than its columns, the last column should take up the spare room so long titles can be read, but never shrink below its set width.

Today the view is built from the grid's twips layout. It sets the default row height from the first non-fixed row and gives each column its width from colWidth. Nothing changes a cell's text on the way to the view, so a title like "THE QUICK BROWN FOX JUMPS OVER\r\nTHE LAZY DOG\r\n" goes in raw and is drawn in a one-line cell. Column widths are also fixed at the drawn size, so widening or maximising a form leaves empty space to the right instead of showing more of the title. The form tests now expect the grid to grow with the form, so the last column has to grow with it.

For the text, I will join the lines only in what the view shows: the display role gets the lines joined by single spaces with the trailing break dropped, and the tooltip role gets the raw text, but only for cells whose text actually changed. A plain cell like "BANK CHARGES" gets no tooltip. Probably this belongs in the model the view sits on, the one that turns the fixed row into the header, and that still needs a look. I will not change textMatrix, because callers rely on the stored value. For width, rather than stretching the last header section, which could make it narrower than its twips width, I will add a fillWidth step. It runs after applyLayout and on every resize and sets the last column to the larger of its twips width and the viewport room left after the other columns.

The tests fix both behaviours. The first reads view.model() at row 0 (the first data row once the fixed row is the header) and checks the joined text, the raw tooltip, that a plain cell has no tooltip, and that grid.textMatrix(1, 1) keeps its breaks. The second uses widths of 750 and 1500 twips (50 and 100 pixels) in a 400-pixel view and expects column 1 to equal the viewport width minus 50, then expects it to go back to 100 when the view shrinks.